The end-to-end tests sometimes fail at startup because the program under test can't connect to the Xvfb display the harness just brought up. Tests should get a display that stays usable after the readiness check passes, so runs aren't flaky.

E2eTest::SetUp picks a free display number, starts Xvfb on it with a 1280x1024x24 screen and -nolisten tcp, then waits for a probing client to get through before treating the server as ready. The catch is what Xvfb does when that probe disconnects. By default an X server resets once its last client goes away, and during that reset new connections are refused. So the program launched right after the probe can land in that window and fail to connect. Passing -noreset keeps the server from resetting, which closes the race without adding sleeps or retries around the program's launch.

I'll add a comment explaining why the flag is there. The standalone main that starts its own Xvfb and probes readiness with xdotool getdisplaygeometry has the same pattern, so it needs the same flag. A test here should launch the program immediately after the readiness probe succeeds and check that it connects every time.